The engine runs a picture on at most two threads: the calling thread plus one helper. Engine::setThreads refuses anything above 2. On a machine with many cores, large pictures and the panel-matching search leave most of the hardware idle. A run should be able to use every hardware thread, and should do so by default. Asking for more threads than the machine has should still work, simply capped at what is there. The results must stay byte-for-byte the same whatever the thread count. Repeated runs of one picture size should also stop paying for fresh planes each time.

Today `Engine::kMostThreads` is 2, and `setThreads` throws for anything outside 1..2 with the message "a run takes 1 or 2 threads". `threadsFor` returns whatever the RunControl or the engine says, after checking that it is at least 1. A count of 1 goes to `SimulateMotionOnOneThread`. Anything else goes to `SimulateMotion`, which is not told how many threads to use and presumably takes one helper from work_sharing.h. The tests mirror this: the engine cases loop over threads 1 and 2 only, and the refusal test expects `setThreads(3)` to throw.

I want the count to mean "up to this many". `kMostThreads` becomes a large ceiling (4096), so that users can ask generously. `threadsFor` clamps the request to a new static `machineThreads()`. That is `hardware_concurrency` with a floor of 1, because the standard lets it return 0. The clamped count is passed on to `SimulateMotion`, and the engine's default becomes `machineThreads()`. Clamping is better than rejecting counts above the hardware. A count that is valid on one machine must not throw on another, and tests can then ask for 64 or `kMostThreads` anywhere.

The risk is in the banding. With two threads the bands probably split evenly for most sizes. With three or more, or with tall pictures whose last band is short, an off-by-one at a band edge would corrupt a row or two. So the parameterised engine test now runs each case on 1, 2, 3, `machineThreads()` and 64 threads against the literal definition. I am adding two tall cases with odd heights (389 and 617 rows), one overdriven and strobed, so that the bands come out uneven in number and short at the foot. A separate large-picture test compares bytes across 2, 3, 5, the machine count and `kMostThreads` against the single-thread result. The same test checks that a fresh `Engine` defaults to `machineThreads()` and accepts `kMostThreads`.

The refusal test changes too. 3 is now legal, so it must check 0 and `kMostThreads + 1` instead, and it keeps the guarantee that no table is built for a refused setting. Elsewhere, panel matching goes through the shared engine, so its polling test has to pin the engine to one thread to keep its poll-count bounds meaningful. A new test should show that matching finds the same panel, cost and evaluation count on every thread count, with progress reported in order on the calling thread. That file is separate, but it depends on the same default.

The second need is allocation. Many runs of one size each allocate fresh result planes, and the system has to fault their pages in again every time. I am adding `Engine::scratch(size)`, which lends a `ScratchPlanes` (source plus rendering) through a move-only `ScratchLease`. The lease returns the planes to a small pool when it is destroyed; the pool is capped at `kMostScratch` = 4, and `forgetTables` clears it. The levels are left over from earlier runs, and the lease must end before the engine does. Both of these are documented rather than enforced.

The scratch test should pin down three things. A lease's source already has the requested size. Releasing and re-leasing the same size returns the very same memory, which I can check through the perceived levels' data pointer. A second lease taken while the first is still held, for a different size, gets its own planes, of the right size and at a different address.